Every test, and this benchmark, clears the program's global state in its own way. Some reset only the watch list. Others also clear the shell, the fetch state, the index texts or the notification flags, each by hand. Leftovers can leak between tests. A single shared reset is wanted so every harness starts from the same clean state.

Right now this benchmark's Setup calls ResetWatchListState and then sets Settings, the ConnectionMethod and NotifyMethod values, by hand. Other harnesses do more. The AppTest fixture has its own static ResetProgramState that clears Shell, LastReply, RunTraffic, FetchStatus, the index texts, LastUpdateTime and RefreshIdle, and it resets service info. ShellTestKit's ResetRunState resets the day-high and day-low flags and the notification id. FetchTestState clears LastReply and RunTraffic. Because these sets differ, anything a harness misses can carry over from an earlier run.

I'll move the globals into common headers, common/ProgramState.h, QuoteRecord.h and ShellState.h, with one ResetProgramState that does all of it. Every harness will call that one function. The benchmark switches its includes to those headers and its reset call to ResetProgramState. Shell.instance is assigned before the reset, so ordering matters there. AppTest calls ::ResetProgramState explicitly now that its own static copy is gone. A test should check that WatchList, Shell and the fetch globals all come back empty after a reset.